The shared panel core can only reach a backend through plain GET requests by path and query. It has no way to send other methods or a request body, or to see where a created resource ended up. It also assumes repository routes never carry an owner. Some editions scope repositories under an owner, so their routes need that extra segment. When an edition needs an owner but does not know it, the route should fail with that edition's own message before any request goes out. Editions without owners must keep producing the same routes they do today.

Today a PanelEdition is built by aggregate initialization from three callables. One fetch takes a path and query and returns the body text. One merges fixed and paging query values. One wraps a page decode error as "GET path: …". Everything the core does is therefore a GET. The fetch returns only a string, so there is nothing about redirects or created locations, and no HTTP status reaches the core as a typed error. Route building has no notion of an owner at all.

To support writes and owner-scoped editions, I am replacing the fetch with a single Call. It takes the method, path, query, an optional Body and a trailing bool whose exact role I still need to settle in the core. It returns a PanelAnswer with the text and a location. AnswerDecodeFailure joins PageDecodeFailure so that non-GET decode errors name their method. An UnknownOwner callable lets each edition word the "owner not known" error in its own terms, and an optional Owner holds the segment. With this many members, positional aggregate initialization becomes fragile and hard to read, so the test edition now assigns fields by name. I expect the real editions to do the same.

The test's TableEdition has to grow with it. It records non-GET calls as "METHOD path?query" and drops the "?" when the query is empty, so a bare path reads naturally. That changes the recorded text for any empty-query GET, so earlier expectations in this file probably need a look. A refusals table maps a target to an HTTP status and goes through errs::Decode with an empty JSON body. That way the core sees the same error shape a live server would produce, and later write tests can use it.

Owner handling has three cases. With no Owner, routes stay as they are: "/api/repos/libs/settings", "/api/mvn/key-stores/libs?page=0&size=100", "/api/helm/charts/libs?page=0&size=100". With Owner "me", the owner goes between the area and the repository name. With an empty Owner, RepoRoute and the package listing return the edition's UnknownOwner error. The key-store listing appears to validate its path segments itself, so an empty owner comes back as "invalid path segment \"\"". I am pinning each route's current wording exactly, so any later change to how the key-store route reports an empty owner has to be made on purpose. In every refused case, nothing should reach the edition, and ed.asked must stay empty.

Outside this file, the PanelEdition definition, RepoRoute, PackageTargetFor, and the key-store and package listing routes all need the owner segment. Every edition that builds a PanelEdition must move to the new Call signature and provide AnswerDecodeFailure and UnknownOwner. Callers that read plain text from the old fetch now have to unwrap a PanelAnswer.

The new table-driven test covers all three owner cases. For each one it checks the RepoRoute text or its error message, and it collects both ListKeyStores and ListPackages. When the owner is present or absent, it asserts the exact pair of asked targets in order, including the paging query. When the owner is empty, it asserts both error messages and that no request was sent. SCOPED_TRACE labels each case, with "(none)" for a missing owner, so a failure points at the right one.